Right now the check that number parsing does not depend on the process locale only tries de_DE.UTF-8. Some other installed locale might still change how "0.31", "0,31", "-1.6e2" or "1.500" are read, and nobody would notice. The check should run through every locale the machine actually has installed and report which locale misbehaves. It should also still insist that at least one locale uses a decimal comma, so the test genuinely exercises something. If no such locale exists, it should skip with a clear note rather than pass without testing anything.

Today IgnoresAGermanProcessLocale switches LC_ALL to de_DE.UTF-8 and skips if that call fails. It then proves the locale is in effect, since std::atof("0.31") gives 0.0, and checks that our Atof and Atoi keep the "C" rules. That covers one locale only. A locale with different rules, or a machine where German goes by a different name, could slip past. I want the same four assertions run under every locale the system has, so the claim "the process locale never matters" is actually tested.

To get the list I'll call popen on "locale -a" with stderr discarded, read each line, strip trailing whitespace and drop empty lines. If popen fails I just get an empty list. A name can be listed and still refuse setlocale, so I skip those quietly. The test's "teeth" check can no longer be an expectation tied to German. Instead I accumulate a flag: if the C library's own atof returns 0.0 for "0.31" under any locale, at least one comma locale really ran. Each expectation streams the locale name so a failure points at the culprit. I restore the saved locale after the loop and before any skip. The skip itself moves to the end, after the assertions have run, and names de_DE.UTF-8 as the thing to install. That keeps the requirement for a German-style locale visible without skipping up front.

Edge cases include locales whose names contain odd characters, which setlocale simply rejects, and "C" or "POSIX", which pass trivially. This needs <cstdio> for popen and fgets, <cctype> for isspace, and <vector>. The test should pin down that Atof("0.31") is 0.31, Atof("0,31") is 0.0, Atof("-1.6e2") is -160.0 and Atoi("1.500") is 1 under every installed locale.